The 3D assembly view gives no sign when parts of the box don't fit, for example when slots are made narrower than the material so a tab overlaps the panel it goes into. Such tight joints should be marked in red, stay visible when the box is exploded, and be counted in the caption, so the problem is seen before cutting.

Right now `sceneOf` only turns each `AssembledPanel` into a scene panel, with its panel id, outward direction, mesh and edges, and then computes the bounds. Nothing about how panels meet reaches the scene, so the view cannot tell a joint that has room from one whose parts overlap. The joint analysis in assembly/joints.h already gives me `jointsOf(assembly)`, and each `Joint` can report `overlaps()`, which tells me whether it is tight. So rather than writing a second collision check in the scene code, I include that header and, for every overlapping joint, record the index of the inserted panel and the `where` box in the scene's `tightJoints`.

Keeping the panel index means the view can move each red box along with its tab when exploded, which is the part most likely to break. The scene tests should check two things. The default tables produce no tight joints. A negative slot allowance produces some, each pointing at a valid panel index, each with a box that has positive size on every axis and lies inside the scene bounds, and among them the front and rear tabs. The view test should see red pixels both assembled and exploded, and find the count in the caption.